Each value a key lists keeps its own copy of its name, so a key with hundreds of thousands of values takes far more memory than it needs. Names should only be copied when the text spells them with escapes, and the reader's memory budget for a text should count values that way.

Today checkLine spends Key::MemoryOfValue(value_.name.size()) for every value once its lines are read. That charges each value the room of two entries holding a std::string, plus a heap block for names of 16 bytes or more. Once a key's entries view their names in the text, that charge is too high for most values. Only a name whose spelling between the quotes differs from its read name still needs its own string. So MemoryOfValue has to be told which case applies. I decide it on the value's first line, with the same test the key uses when it builds its entries: the quoted spelling compared with the read name. That way the estimate and the build cannot disagree.

A value continued with a backslash is only spent on its last line, so the answer has to live in a member beside continuing_. It is set afresh on every first line. An @= default value starts with '@', not a quote, so it never counts as escaped. The test also probably relies on content starting at the quote for a quoted name, which needs a look.

Tests should pin down three things. Long unescaped names no longer add heap room to the budget. An escaped name is charged its string, and its heap block at 16 bytes or more. A continued value keeps the first line's answer.